The workbench has a problem for screen reader users. When they ask for a second hint, the verdict label changes while the focus is already on it, and nothing is read aloud. A label is spoken when it takes the focus, not when its text changes, so every hint after the first is never heard. The bit field already tells a screen reader about a flipped bit through a hidden notification. The workbench needs the same thing. Also, once a bit field's notice has been given, it should not be read out again when a new pattern is shown.

Today BitField builds its own notice widget. It is a hidden one-pixel QWidget tagged with a "bitFieldNotice" property. A factory installed once, in a file-local namespace, gives that widget an accessible interface with the Notification role, and that interface reports the application as its parent. Because the notice sits apart from the window, it is read on its own, without the window's title and every label in it. announce() hides the widget, sets its accessible name and shows it again if the text is not empty. Showing it again is what makes the screen reader speak. All of this is private to the bit field file, so frmWorkbench cannot use it for the hint that lands on a verdict that already has the focus.

I will move the factory and the hide/name/show steps into a small Notice class in the accessibility module, with a say() method. I will rename the property to the more general "notice". BitField then just creates a Notice and announce() calls say(). I could have copied the widget code into the workbench. That would mean two factories and two property names, and both would be sniffing QWidget objects, so one shared class is cleaner. The factory is still installed once through a static, on the first Notice built. In the workbench, a new focusVerdict() calls say() when lblVerdict already has the focus, and sets the focus on it otherwise. Both check() and hint() use it.

There is one edge case. If a notice is left visible and the field later hides and shows again, for example on a new pattern, the screen reader might read the old news again. So setPattern() should start by saying an empty string, which hides the notice. The bit field test needs to look for the "notice" property and check that the notice is hidden after the next pattern. A workbench test should check two things: the first hint moves the focus to the verdict, and a second hint leaves the focus there while a direct-child notice becomes visible with a name starting "Hint 2 of ".